Props such as crash-course crates do not slide when a car keeps pushing them. Zeroing their friction after half a second of contact does not free a prop already resting on the ground. A prop pushed when the race resets also keeps zero friction afterwards. Pushed props, and damage pieces alike, should slide while pushed and regain their friction afterwards.

Today `gaPropBase::update` accumulates `contactTime` while `m_contactFlag` is set, and past 0.5 s it calls `setFriction(0.0f)` on the bullet rigid body directly. `gaPropNodes::updateAnimated` does the same for pieces. Two things go wrong. Bullet probably caches the combined friction in contacts that already exist, so a crate sitting on the ground keeps its old friction until those contacts are rebuilt. And `m_contactFlag` is probably a general contact flag, not a vehicle-touch flag, and it is never cleared here. I switch to `m_secondFlag`, which a vehicle marks on what it touches, and clear it each frame, so `contactTime` counts only frames of real pushing.

For the friction itself I add `elPhysBody::setFriction`. It skips when the value is unchanged and asks the world to refresh the contacts the body holds, so the change takes effect at once. Props and pieces both go through it. Both reset paths, `resetContactState` and `gaPropNodes::reset`, must restore the configured friction when `contactTime` is above zero, or a prop pushed at reset stays frictionless. A physics test should show a resting crate held by its friction, sliding as soon as its friction is zeroed, and stopping once the friction is restored.